Loading a saved waybill list mis-reads UTF-16 files with a byte-order mark, because the text stops at the first zero byte. It can also pick the wrong encoding for GBK text that is also valid UTF-8, such as 圆通. Lists saved by other tools should come back as the characters the user typed.

Today WaybillListFile::load reads the whole file, cuts the view at the first '\0', and hands the rest to decodeWaybillListBytes. It then converts line breaks with toBoxLineBreaks. Cutting at zero makes UTF-16 impossible to read, since every ASCII character there carries a zero byte. The decoder also seems to treat anything that validates as UTF-8 as UTF-8, so a short GBK string like D4 B2 CD A8 comes out wrong. I want load to delegate to one shared decodeListText, which sees the full byte range and detects UTF-8/UTF-16 BOMs, GB18030 and UTF-8 in a better order. Load only takes its text. That keeps this file free of encoding rules, and appendUtf8 is probably needed by the new decoder for UTF-16 output.

The test should replace the zero-byte case with UTF-16 LE and BE rows that contain a BOM. It should add the GBK 圆通 row and switch the UTF-8-without-BOM row to text that is not valid GB18030. The test should also still check that CRLF becomes a plain line feed.